Checking the audit chain always re-walks and re-hashes every entry, even when most of it was already found intact earlier. A large log holds around a million entries, so every check pays the full cost again. Checks should be able to resume from the last point known to be intact. A new "结清" (plan closed) action should also be recorded in the audit log.

Today Verify walks the whole chain and returns either nothing or a Break. It says nothing about where the intact chain ends, so a caller cannot remember a point to start from next time. I want Verify to report the newest entry as a Checkpoint, an id plus its hash, through an optional out-parameter. Making it a defaulted pointer leaves existing callers untouched. I am adding VerifySince for the incremental walk. It starts after the remembered entry and falls back to the whole chain only when that entry no longer carries the stored hash. The cost of this is that an edit made before the checkpoint, without rewriting the hashes after it, is missed, so the periodic full walk still has to catch that case. I will state this in the header.

Edge cases are a checkpoint with id 0, which means none and should behave like a full walk, and an empty chain, where head stays at id 0. A checkpointed entry that has since been deleted or rehashed must force the full walk. Tests should pin down that head names the newest entry after a clean walk, that VerifySince finds a break past the checkpoint, and that it falls back when the checkpoint hash changed. PlanClosed needs adding to the Actions() list, which probably still needs checking.